A single-shot capture from the USB RGB camera is queued today as a bare byte buffer with a popped capture token and a timestamp string. It carries no width, height, frame index, host UTC time or snapshot number. It also goes into a global queue rather than the open run's queues. It should be recorded the same way as the depth camera's frame sets, so that the save side can attribute and describe each snapshot consistently.

Right now runUsbFrames checks requestPending under frameMutex. If a request is pending, it copies the frame and pops a capture token from the global queues. It then pushes into usbMjpegQueue with makeTimestampText() and zero width and height. The depth path is moving to building a FrameSet with hostUtcUs and a snapshotId taken from lastCount, and pushing it through policy.queues(). Because the USB path still uses the token scheme, USB snapshots would be the odd one out and would lack dimensions and indices. So I read lastCount under the same lock as requestPending, which keeps the snapshot number consistent with the request I acted on. Then I fill a FrameSet: timestamp, the colour copy, its size, request.width and request.height, and usbFrameCount as the frame index. I push it with pushUsbFrame.

policy.queues() may return nothing, for example when no run is open. In that case I count the frame as refused instead of dereferencing it. A refused push leaves the buffer in the set, and it is freed when the set goes out of scope. The log line now reports the snapshot number instead of the token. A test should pin that the USB frame set sits among the images that clearImages discards while IMU data remains, and that a refused push keeps the set's payload with the caller.